Every stored-records model (VOLT, IR, CAP, RES, COMP, Time, PI) has its own hand-written constructor and data override. Each one does nearly the same job: show "-" in the Date/Time column, plus a few columns that vary by mode. Each stored model should declare only which extra columns show "-". Today, a fix to this behaviour has to be copied into seven places.

Today DataModelStoredVOLT derives straight from DataModelVOLT. It declares its own constructor taking the column list and parent, and overrides data(). The sibling stored models for IR, CAP, RES and COMP do the same. The Time and PI models differ only in which extra columns (Time-Set, or Time-Set1 and Time-Set2) also show "-". That logic is duplicated. I want one class template that wraps a live model and takes the extra dash columns as template arguments, so Date/Time is always covered and the list names the rest. The live models are being moved onto a shared template at the same time, so this fits.

For VOLT the header then needs only to derive from the template with no extra columns and inherit its constructor. The old constructor and data() bodies in the .cpp have to go, and so do the same bodies in the siblings. A test should check that a stored VOLT row shows "-" under Date/Time and real values everywhere else. Stored PI should show "-" at columns 7 and 8, and stored Time at column 5.